The construction benchmark compares our panel's heap cost per row only against plain labels. That alone does not show how much of our overhead comes from the widget and layout structure a readout row needs and how much from the library itself. Add a reference figure: the per-row heap cost of the same widgets and layouts built in plain Qt. Readers can then see how near ours comes to that floor, which it cannot go below.

Right now buildRuns fills two series per size, ours and plain. It alternates their order across repetitions, and construction turns the heap medians into a per-row row by subtracting an empty build of each. The heap row is ours against plain with the goal "ratio <= 2.5". That ratio mixes two costs: the frames, grids, box layouts and framed labels the structure needs, and whatever the library itself adds. I want a third series that builds exactly that structure in plain Qt. It should be a panel that, per row, repeats the library's steps without using the library: fill backgrounds, set margins, text and font size, polish each widget and take back its posted polish request. It goes in a floor vector in BuildRun, measured through the same buildAndDestroy path.

I append the floor measurement once per repetition, after the ours/plain pair, because it only feeds a reading row and not a goal. The empty baseline has to come from buildRuns(options, 0) the same way, so emptyFloor is subtracted before dividing by size, matching the other rows. The new row reuses heap.baseline so it sits next to the plain figure, and it carries no goal. The floor panel must stay faithful to the library's steps, or the number is meaningless. A check worth having is that ours per row never comes out below the floor.